When the child exits but a process it started still holds its output pipe open, Execute can hang on real Windows, although the same run finishes under Wine. The run should return promptly in that case, with every byte the child wrote before exiting delivered whole and in order. An exception or early exit during a run must not leave the output reader stuck either. This matters because a stray descendant should never stall the caller or the test suite.

After ReportUntilExit, Execute tries to drain what is left by calling PeekNamedPipe on pipes.outRead while the reader thread may have a ReadFile pending on that same handle. Windows serialises I/O on a synchronous handle, so the peek queues behind the read. When a descendant holds the write end open and has nothing more to write, that read never completes, the peek never returns, and Terminate and the cancel loop are never reached. Wine does not serialise this I/O, which is why the drain appeared to work. The unwind guard has a related weakness: it calls Cancel only once, and a CancelSynchronousIo that lands between two reads is lost.

I'll drop the peek altogether and let the reader settle the question itself. Execute calls reader.Join(kPollMilliseconds). If the reader has not ended by then, something still holds the pipe, so I call Terminate, which lets the job take the descendants. Outside a job they keep running, so only cancelling the read ends the reader. I'll turn Cancel into CancelUntilEnded, which keeps calling CancelSynchronousIo until Join(kCancelRetryMilliseconds) succeeds, and use it both here and in endOnUnwind. The final unbounded Join becomes unnecessary. Tests should have an orphan child leave a grandchild holding the pipe and then write a known number of numbered lines. They should check that Execute returns within a limit, that the output is complete and in order, and that the grandchild ends when it belongs to the job.